When `vorize run` finishes, held entries that left the pending stores without ever becoming a call just vanish. Nothing reports them, and nobody can bill them. A damaged store or side file in the run directory is also passed over without a word. And if the run directory cannot be written, the run reads all its input before failing to save the stores. The run should count what it dropped, by reason, and `--orphans FILE` should write those entries out as rows like the calls. Damage should always be reported. An unwritable run directory should stop the run before any input is read.

Today `Run` keeps refusal counts in `Counts`, by error code, and no counts of drops. It opens the rejects file with inline code, changes into the run directory, starts the `DriverHost` and only then declares `counts`. The driver has no way to talk back to the command. So entries it empties from PROC.SV or PROC.OF without producing a call are lost silently. A store it finds damaged and replaces also goes unmentioned. The only sign that the run directory is read-only comes at the very end, when saving the stores fails after all the input has been consumed.

The driver now reports through an event sink, and `DriverHost::SetEventHandler` wraps it. The header says to set the handler before `Open` to see everything, so I install it right after constructing the host. The handler has two cases. For `VZ_EVENT_DAMAGED` it prints a `DamageReport` to standard error, and no option silences it. For `VZ_EVENT_DROPPED` it bumps `counts.dropped[reason]` and, if an orphan writer exists, hands it the store, reason and entry bytes. Drops with reason `VZ_DROP_DISCARDED` are skipped. They come from trial and failed runs, whose input gets run again, so counting them would report entries that are not actually lost. The strings in the event are length-prefixed, so a small lambda reads the first byte as the length and treats a null pointer as empty.

Lifetime drives the ordering. The driver's last events may arrive as it is torn down. So `counts`, the orphans file and the `OrphanWriter` must all be declared before `driver` so they outlive it. I move `counts` up from below the progress setup. The orphans file is opened before the `chdir`, like the rejects file, so a relative `--orphans` path still means the invocation directory. Since rejects and orphans now open the same way, I factor that into `OpenSideOutput` rather than copying the error handling. The driver names files relative to the run directory after the `chdir`. I therefore build `dir_prefix`: empty for ".", and otherwise the run directory with a slash added only if it lacks one. I put it in front of both the file and any kept copy, and leave an empty kept name alone. I flush `std::cout` before writing the report so the damage message does not appear out of order with calls already written.

For the writability check, `CheckWritable` makes and removes a `mkstemp` file named like `.vorize-write-XXXXXX` in `o.run_dir` before anything is read. That probe tests exactly what the final save needs, which a permission-bit check would not. At the end I flush the orphans file and print the summary. `PrintDropped` then stays quiet when nothing was dropped. Otherwise it lists the total and each reason via `DropReasonName`, and either names the orphans file or suggests `--orphans FILE`. Only after that do I check the stream state, failing with `errno` if the orphans file could not be written.

Other pieces move along with this. `vorize check` inspects the side files and warns about damage. `vorize pending` lists kept copies of damaged stores. The new `side_files.h` supplies `OrphanWriter`, `DropReasonName` and `DamageReport`. Its row format for CSV and JSON Lines probably deserves a look, to be sure it matches the call writer for the same `--format`.

Tests should cover these points. An unwritable run directory fails before any input is consumed. Dropped entries appear in the summary grouped by reason, and discarded ones are never counted. `--orphans` produces one row per drop carrying the store and reason, in both formats. A damage report names paths with the run directory prefix, including for "." and for a trailing slash. A failed write to the orphans file ends the run with a failure exit.